Action chips (ChipButton) should be able to show the same symbol tile that SymbolTileIcon draws: the neutral rounded tile, the system symbol and the two decorative dots. Today that drawing exists only inside SymbolTileIcon's own paint handler, tied to the widget's square size and stored state. A button that paints its own label cannot reproduce it without copying the code. We want the tile drawable into any square area of any painter, in whatever ink the caller chooses, so chips and the standalone icon look the same. The icon widget itself must look unchanged.

SymbolTileIcon::paintEvent does all the work today. It opens a QPainter on the widget and builds a frame from the member size_, at the origin with sides size_. It fills a rounded rect with radius 0.3 of that size in the theme's secondary colour at 0.10, then strokes a half-pixel-inset border at 0.12. Next it sizes the symbol square at 0.48 × size × 1.15, centres it, and calls paintSymbol with either foreground_ or the theme's primary colour. Last it places two dots at fixed fractions off the centre, at 0.36 and 0.26 alpha. Every input comes from members (size_, systemName_, foreground_, theme_), so no other widget can reach this drawing.

I'll lift the body into a free function, paintSymbolTile, that takes the painter, a frame rect, the system name as a string_view, the ink colour and the theme, and declare it in the header. paintEvent keeps resolving the ink the way it does now and then calls the function with the same origin-based square, so the icon's output does not change. Another option is to make ChipButton own a SymbolTileIcon child widget. That drags child geometry and layout into a button that already paints its own label, so I'd rather have a plain drawing function. ChipButton will size its tile from the action label's symbolTileSide.

Edge cases come from the caller's painter and frame. The function now runs on a painter it doesn't own, and it turns on antialiasing and sets the pen and brush. So I'll wrap the body in save()/restore() to leave the button's later drawing untouched. The frame may not sit at the origin and may not be exactly square. I'll take size as the smaller of width and height, and anchor everything on frame.center(), which I compute once before drawing the symbol. I need the algorithm header for std::min. The header also needs QRectF, string_view and a forward declaration of QPainter.

A test should render a SymbolTileIcon before and after and check the images match pixel for pixel. It should also call paintSymbolTile into an offset frame on an image and confirm the tile lands there. Finally it should check the painter's pen, brush and render hints are the same after the call as before.